The background symbol scan asks the grid's font, fallbacks included, whether it can show each pickable code point. Doing this over every code point up to 0xFFFF makes the scan thread load and keep the fallback fonts of every script at once, so memory stays high long after the scan ends. Memory use should stay bounded while the answers stay exactly the same.

Today StartSymbThread builds one QFontMetrics from GridFont(ScanFontPx) on the scan thread and calls inFontUcs4 on every pickable code point. Each script pulls in fallback font engines of its own. These pile up in that thread's font cache until the scan ends, and the freed pages probably stay with the process afterwards.

I want to ask one script at a time, the way drawn text does. On the first pickable code point of a script I answer every pickable code point of that script, up to 0xFFFF, in one pass. Then I call QFont::cleanup() to empty the thread's font cache before the next script is asked. A small class holds the font, a shown bit per code point and an asked bit per script. A stop request in the middle of a script leaves that script unasked and answers true, so a stopped scan never removes a row it did not test. Code points that are not pickable return false right away. After the scan I call malloc_trim(0) off the GUI thread to give the pages back.

Tests should run on their own threads, as the scan does. One should check that every code point matches plain metrics. Another should check that a stopped script answers true, is asked again later, and that a non-pickable code point answers false.